A MIDI controller's program-change message is ignored today, so a player cannot switch between the key banks from a pedal or controller. Programs 0 to 7, on any channel, should show banks 1 to 8. Other program numbers should be left alone, since they are probably meant for a synthesizer.

In playMidiEvent the switch on event type handles only note-on, note-off and control change, where a panic controller releases the device's notes. Nothing happens on a program change because the parser does not produce one. The parser needs a 0xC0 case that sets a ProgramChange type and clears data2, since that message has a single data byte. The enum needs the new value, and the data1 comment should also mention the program.

In the player I add a ProgramChange case. It checks the program with isBankIndex and calls showBank with the same zero-based number, so program 0 shows bank 1. I ignore the channel on purpose, so a controller on any channel works. I use the existing bank helpers rather than mapping numbers here.

A test should check that programs 0 and 7 switch banks and that program 8 leaves the shown bank alone.